When an operator opens one of the channel or module prompts, such as "Set Voltage...", and a reconnect happens while the prompt is still open, every module is deleted and recreated. This can follow crate power-on or a new static address. Today the command still uses the module it looked up before the prompt, so answering the prompt writes through a dangling module or crashes. What I want is that a command whose module vanished while its prompt was open writes nothing at all. The value must not reach the replacement modules either.

Today each channel command handler, such as on_actionSetChannelVoltage_triggered, stores currentModule() in a raw BaseModule pointer. It then calls askVoltage, askCurrent, askRate or an item prompt, and afterwards writes to that pointer for each selected channel. The prompt is modal and runs its own event loop. While it is open, queued work keeps running. That includes a pending reconnect triggered by crate power-on or a new static address, which tears down every module and builds new ones. When the prompt returns, the raw pointer may point at a freed object, and the write that follows is undefined behaviour.

The cause is that the module lifetime is not rechecked after the nested event loop. One option is to look the module up again with currentModule() after the prompt. I don't want that. It would quietly send the operator's value to whatever module now sits at that position, and the operator picked the value for a module that no longer exists. The intended behaviour is to drop the answer. A QPointer<BaseModule> fits this exactly: it nulls itself when the QObject is destroyed. So each handler can check it once before prompting, as now, and once more right after the prompt returns, with no other bookkeeping.

The same pattern applies to every handler that prompts and then writes. That covers voltage, current, rise and fall rates, the ADC sample rate and any others in that section. In the rate handlers, the current value is read from the module before the prompt opens, while it is still valid, so the new check only needs to come after the prompt. selectedChannels() is evaluated after the prompt, so with the check in place it is only used when the module still exists. I'll add a short comment above the channel commands explaining why the handlers hold a QPointer.

The test needs a real prompt to appear. The existing test process presumably stubs or blocks dialogs, so I'll run the scenario in a child process on the minimal QPA platform, where windows do open. I'll select it through VEXA_TEST_CHILD, following the existing child modes, and pass the simulator address through VEXA_TEST_CRATE. In the child, a single-shot timer fires while the voltage prompt is open. It calls initModuleAccess() to force the reconnect, waits for the window to reconnect, and selects row 1 again so that a naive re-lookup would find a module. Then it grabs the QInputDialog from activeModalWidget(), sets 777 V and accepts. The child prints markers so the parent can tell that the prompt really was answered after the reconnect and that the command returned. It waits briefly so any stray write reaches the simulator before exiting.

The parent starts the child and waits up to 60000 ms, killing it if it does not finish. It checks for a normal exit with code 0 and both output markers, and passes the child's output as the failure message so failures are easy to read. It then asserts that channel 1 on slots 0, 1, 2, 4 and 5 does not have outputVoltage 777.

That test pins down both failure modes: a crash would show up as an abnormal exit, and a value redirected to a new module would show up as 777 in the simulator. The "no prompt open" message covers the case where the timing does not line up, so the test cannot pass without ever exercising the path.